The test fixtures that subclass the standard search and record windows still use Delphi-style names such as TfrmConsultaLotes, TfrmConsultaTeste and TfrmCadastroTeste. The production base classes already have English names (StandardSearchWindow, StandardWindow), so these fixtures read like leftovers from another codebase. That is confusing for anyone reading or extending the tests. I want the fixture classes renamed to descriptive English names that match the base classes. Nothing the tests do or check should change, and every test should still build and pass.

In this test file the lot-search fixture is declared as TfrmConsultaLotes, derived from StandardSearchWindow. Its constructor calls SetResultado and fills in five lots with lot, breed and weight. Each AgrupamentoConsulta test builds one of these forms. GroupsFollowTheResultAsItChanges also calls its static helper Linha to build a new row to insert at the top. The "Tfrm" prefix and the Portuguese noun describe the Delphi form it imitates, not its role. I'll rename it LotSearchWindow so it reads alongside StandardSearchWindow.

This is a pure rename. I could also translate the test suite names (AgrupamentoConsulta, ConsultaPadrao, FormPadrao) or methods such as Preencher, Agrupar and GruposVisiveis. Those calls go through the base-class API, though, and the suite names appear in test filters, so changing them widens the scope for no gain. I'll limit this to the fixture class names. In the search-window test next to this one, TfrmConsultaTeste becomes TestSearchWindow. In the record-window test, TfrmCadastroTeste becomes TestRecordWindow, and its explicit constructor taking a QStringList keeps the same signature.

Every reference has to move with each rename: the class declaration, the constructor, each local declaration in the tests, and the qualified LotSearchWindow::Linha call. A missed one would just fail to compile, so the build is the check. I should still search the project for any other use of the old names, for example in CMake target lists or other tests, before I'm done. No new test is needed, because the behaviour is unchanged. The existing assertions on grouping headings, filtering and the action captions and shortcuts should keep passing untouched, and that confirms the rename didn't change anything observable.